The engine tests repeat the same expected screen texts in many places. The interrupted-run line, the closing FINE line of a report and the change pass's count line are each spelled out by hand in several test files. The tree tests also glue the progress text and "fatto." together each time they need them. Some tests call start() at the top when the fixture has probably already done so. This makes the tests long and easy to get out of step with each other. I want each of these texts written once and shared, and the tree tests to read as plainly as the others. No expected output should change.

In the tree tests, kProgress holds "Creazione del file temporaneo in corso ... " with a trailing space. Every case that expects a finished progress line builds it as std::string(kProgress) + "fatto.", in five or six places, sometimes first as a local named progress. The file also defines its own kInterrupted. The FINE line appears literally three times in one case table. The changed() helper builds the "*** File processati: … su … ,saltati …  ,accessi negati 0" line by hand. The change tests have a processed(done, total, skipped) function that builds the same line, and the listing, pause, output-file and exit tests each spell out "Operazione interrotta dall' utente" or the FINE line themselves.

The cause is that no shared place exists for these texts. The engine test header is the natural home. It already holds field(), which every pass test uses, so kInterrupted, kFine and a declaration of processed() go there. The constants are inline constexpr so each test file can use them without a separate definition. processed() moves out of the change tests, and its definition probably goes into the header's source file next to field(). Each file that had its own copy drops it. Otherwise those copies would clash with the shared names.

In the tree tests I replace kProgress with kProgressDone, the full "… fatto." line. The trailing-space prefix was only ever used to build that line. kProgressAlone stays, because the Esc cases still expect the unfinished line as the screen trims it. The output-file case table gets a local closed = report plus kFine and an empty line. The /V+file case and the file-only case then share it instead of each spelling it out. changed() now calls processed(done, done + skipped, skipped). processed() computes the denied count as total − done − skipped, so with that total it comes out 0. That is the same "accessi negati 0" the hand-built line gave, and no expected string changes.

I also remove the leading start() calls in several tests: the breadth-first tree test, two ListFilePlace tests, the listing-order test, and two exit tests. The fixture probably already resets the fake before each test. I still need to check that in EngineTest's SetUp before relying on it, because if it did not, those tests would see leftover state. Tests that loop over cases keep their start() per case, since they need a reset between iterations.

Other tidying goes with this. The change tests replace their repeated heading, after-lines, changes and keys-left checks with an expect_outcome helper and SCOPED_TRACE. The Esc count test reads the column through con_wherex() from the console header. The output-file and pause tests use joined() with kFine.

None of this changes what the program does, so no new test is needed. The check is that every edited test still passes with its expected screens and files unchanged. The ones worth watching are the tree change run with a skipped file, where changed(..., {}, 1) must still give "0 su 1 ,saltati 1  ,accessi negati 0". The Esc cases still depend on kProgressAlone, and the tests that lost start() must still find their added files.